The table widget has no way to show one mouse pointer over the table and a different one while cards are dragged. Callers also cannot learn when a frame of the table has been drawn. The pointer should make the drag state visible, and whoever owns the widget needs a per-frame hook, for example to pace the win celebration.

Today TableWidget paints the background and, when both engine_ and images_ are set, the piles. It never sets a cursor of its own and gives no signal after painting. I'm adding a setter that stores a normal and a dragging cursor. It applies one of them right away: the dragging cursor if engine_ exists and engine_->isDragging(), otherwise the normal one. The null check matters because the cursors may be set before showGame gives the widget an engine. Other code will still have to switch cursors when a drag starts and ends. That probably goes in the mouse handlers, which need a look.

For the per-frame hook I emit tablePainted at the end of paintEvent. It fires even when there is no engine yet, so listeners must cope with that. In the header I declare the signal, the two cursor members and a winningAnimation_ flag with its getter and stop call, so a close request can end the celebration early. A test should check that setPointerCursors picks the right cursor both with and without an engine, and that each paint emits exactly one signal.